The C++ sources sit in one flat folder under a few loose namespaces, so the shared library code (the model, record reading, calibration, helpers) is mixed in with the command-line tools. The `fit` name even covers both the reusable fit table and the fit command. The sources should be grouped by role, with namespaces that match the groups. The Python binding has to keep building against that layout. Nothing Python users see may change: function names, module attributes, results and error texts must all stay the same.

The binding now includes its headers by bare name: "files.hpp", "fit_table.hpp", "importer.hpp", "model.hpp" and so on. It reaches into four namespaces. Range checks, site and date helpers and date parsing come from `series`. `ReadSeries` uses `importer`. `FitSeries` takes `FitRequest`, `By`, `FitTable` and `StationFitsDone` from `fit`. `Visible` for error texts comes from `stations`. `model` and `support::MessagesCaught` are already where they belong. Once the library moves into role folders, with the record code under `records` (the importer nested inside it), the calibration code under `calibration` and the station helpers under `support::stations`, none of these names resolve. The binding has to follow.

The need is structural rather than a bug. `fit` is overloaded: the fit command's own translation unit keeps `namespace fit`, while the reusable table code it calls belongs to calibration. Splitting the two lets the Python and R bindings depend only on library layers and never on a command's namespace. The includes become folder-qualified paths, such as "calibration/fit_table.hpp", "records/importer.hpp" and "support/station_list.hpp". The build probably already puts the source root on the include path, but that still needs a look.

The fit command adds using-declarations at the top of its namespace to keep its body short. For the binding I would rather spell every name out in full. It is one file, the uses are few, and `records::importer::...` at each call makes plain which layer the binding touches. It also avoids pulling names into the global scope of a pybind module. The cost is longer lines. The `AppendCsv` call, the `request.by` ternary and the `ParseSiteOption` assignment get rewrapped by the formatter, with no change in meaning. "month" still maps to `kMonth`, "season" to `kSeason`, and anything else to `kNone`.

One edge case needs care. In `ReadSeries` a local variable is named `records`, the same as the namespace. After `records::importer::Records records;` is declared, the later `records::importer::ReadFiles` and `CollectDays` still have to reach the namespace. They do, because lookup of a name followed by `::` considers only namespaces, types and type templates, never variables. Plain uses of `records` as an argument still mean the variable. That compiles as intended, but I will keep an eye on it; renaming the local would be the fallback if a compiler warns.

The Python surface must stay identical. `LATITUDE_LIMIT` and `LONGITUDE_LIMIT` now come from `records::kLatitudeLimit` and `records::kLongitudeLimit`. `SHAPES` still comes from `model`. The messages thrown from `DateParts` and `ReadSeries` keep their exact wording, including "is no date: write YYYY-MM-DD or YYYYMMDD" and "is no format: ecad, ghcn, dwd or knmi". The GIL release and message capture around the reads and the fit keep their place. The R binding, the import tool and the fit command need the same renames, and any other caller of the old namespaces still needs a check.

Tests should pin down that nothing observable moved. The module should import and expose the same version, limits and shape tuple. `day_of_year` and the forward and inverse functions should give the same values on a fixed set of sites and dates, with NaN and the refusals in the same places. `date_parts` should raise the same texts for a non-date and a non-calendar day. `read_series` with an unknown format should raise the same message. `fit_series` should produce the same table for by "month", "season" and none, with and without a site string.